The settings write in `QSettingsBacking::setValues` has grown into one long function. It resolves where the store lives, fills a temporary copy from the earlier store and the new entries, syncs it, reads it back, and renames it into place, all with an inline cleanup lambda. That makes the all-or-nothing guarantee hard to review and risky to touch. I want the same behaviour in smaller, named steps so each step can be read and checked on its own: symlinks stay links, nothing but a file is overwritten, and every text lands or none does.

Today `setValues` does everything in one body. It takes `m_path`, follows it to the symlink target if it is a link, and refuses when something other than a file already sits there. It makes the folder, then opens a `QTemporaryFile` beside the store and gives it the store's permissions, or owner read/write plus group and other read when there is no store yet. It copies every key of the earlier store into a `QSettings` on that copy and adds the new entries, then syncs. After that it renames the copy to a `.checked` name, verifies it with `writtenWhole`, and uses `std::rename` to replace the store in one step. A `fail` lambda removes the `.checked` file on every failure path after the copy is opened, including the paths that fail before that file could exist.

Nothing here is broken. The trouble is that three separate concerns are mixed together: where to write, what to write, and how to commit. Each one carries its own reasoning in comments, and the cleanup lambda covers paths where it does nothing. I plan to pull out three helpers in the anonymous namespace. The first resolves and prepares the store file and returns an empty string when nothing can be written there. The second fills an empty `QSettings` from the earlier store and then the entries. The third takes the synced copy, renames it to the checked name, verifies it, and renames it over the store. The comments that explain each step move with the step.

I keep the temporary file and its permission handling inside `setValues`. The `QTemporaryFile` has to stay alive until the commit is done, and the permission choice needs the store's info at that moment. A helper that returned the temporary file would have to move ownership around for no gain. Only the commit needs the cleanup lambda, because only the commit creates the `.checked` file. So when `settings.status()` is not `NoError`, `setValues` can just return false. That is equivalent, because the old `fail()` at that point removed a file that had not been made yet.

There are small edge points to keep straight. The fill step now asks `QFileInfo::exists(storePath)` itself instead of reusing the earlier `store` object, so it sees the store as it is when the fill runs. The copy's own name differs from the store's, so creating the copy does not change that answer. The local `QFileInfo store` is now built after the copy is opened, but it still names the store path, so the permissions it reports are the store's. The store path I hand around is the symlink target, so the link itself stays untouched, as before. The earlier store is still read through `QSettings` rather than byte-copied, so a hand-damaged file cannot leave a `FormatError` on the new settings and mask a failed write.

Nothing outside this file should need to change: the signature of `setValues` and its return contract stay the same. The `<cstdio>`/`std::rename` and `QDir` uses move into the helpers and `QFileInfo` is used in both the helpers and `setValues`, so the includes stay as they are.

Tests should pin the behaviour as it stands. A write through a symlink must update the target and leave the link a link. A directory at the store path must make the call return false. A fresh store must get the default permissions, and an existing one must keep its own. A damaged earlier store must still yield a complete new file. And when the read-back check fails, the store must be unchanged and no `.checked` file left behind.